When the grid is laid out right to left, the filter drop-down button in a header cell still reacts only to clicks near the cell's right edge. Its list also still opens as it would left to right. The button should respond where it is drawn, at the cell's left, and the list should hang towards the left from it. Without this, filtering by mouse does not work in right-to-left layouts.

FilterDropDownRelease decides whether a release hit the filter button by testing x against cell.right - 16 and cell.right - 3 and requiring y < cell.top + 19. The painting side already mirrors buttons to the cell's start, so in right to left the hit area no longer matches the drawn button. I'll mirror x within the cell with mirroredIn and keep the same right-edge bounds. That is cleaner than writing a second pair of left-edge comparisons, and it matches how the expand button and the modified marker are being mirrored elsewhere.

For placement, the present code only pulls the list back when left + width passes the viewport width. In right to left, when FilterDropDown.ColumnWidth is off, I'll anchor the list's right side at cell.left + 16 so it grows leftwards. If that pushes left below zero, I'll clamp it to between 0 and the smaller of cell.left and viewport width minus width. Left to right should behave exactly as before. Tests should check that a release at the left strip opens the list in right to left, that a release at the right strip does not, and that a list in the first visible column is clamped on-screen.